The help window test checks titles, back and forward, but nothing shows that a user can reach the links inside a page from the keyboard. It should be possible to tab into a page's links and press Return to follow one, for example from the FILTER class page to its first operator, and then return with Back. I also want screenshots of the help window for an operator page and for the index. That way the look of the window, including the toolbar, can be checked by eye.

Today ShowsOperatorPagesWithBackAndForward opens the LOWPASS page and then the FILTER class page. It drives Back, Forward and the index through the actions and later uses Alt+Left for the Back shortcut. Only that step needs the window to be active, so activateWindow and qWaitForWindowActive sit just before it. Nothing in the test sends key presses into the QTextBrowser itself, so following a link from the keyboard is never checked. Nothing saves an image of the window either, so the toolbar layout goes unseen. The toolbar now puts text beside the icons.

I will move the activation earlier, to the point where the FILTER operators page is showing. There I focus the browser, press Tab twice and then Return. From what the page probably looks like, the first tab stop is the link back to "Operator Reference" and the second is the first filter, ALLPASS. I expect the title to become ALLPASS, and triggering Back must return to "FILTER operators". Activating once is enough for both this step and the later Alt+Left check, so the second activation goes away. The window probably stays active between the two. If it does not, the shortcut assertion will show it.

I chose real key clicks over calling the browser's link API directly. This is meant to pin down what a keyboard user does: the tab order and Return on a focused anchor. The risk is that the test depends on the link order on the class page. If a link is added ahead of the operators, this check breaks, and the comment spells out that assumption. For the pictures I save window->grab() into outputDir("HelpWindow"), once as lowpass.png right after the first page and once as index.png at the end. Both are side outputs with no assertions, and the empty-log check stays last.